Today the only way to get pages into the document is the load button, one file at a time. Pages in the strip cannot be dragged into a new order. Users want three things: drag one or several pages within the strip to reorder them, drag files from outside onto the strip at a chosen spot, and drop files onto the large view to insert them at the current page. Each should be a single undoable step.

bindHandlers wires the strip's Ii events (image loaded, draw, progress) to form methods, but nothing answers a drop. The strip now raises OnPagesDropped with the dragged indices and a `before` position, and OnFilesDropped with file paths and `before`. ImageView1 raises OnFilesDropped with just the files. I bind each of these to form-level operations instead of putting logic in the lambdas. Page drops go to MovePagesTo. Both file drops go to LoadFilesAt, the same path the load button now takes. The large view has no position of its own, so it passes kAtCurrentPage. That gives it the load button's behaviour: insert at the current page, or at the end when none is selected.

MovePagesTo sorts and deduplicates the indices. It treats a contiguous block dropped inside or just after itself as a no-op, so no empty undo step is recorded. LoadFilesAt clamps `position` to PageCount(). It keeps loading past files it cannot read and reports them together in one error at the end. Tests should pin down the move order for single and multiple pages at the front, middle and end, and for pages on both sides of the target. They should also check that undo restores the original order.